The online order form relies entirely on the browser's script for its field checks. A post that skips that script, such as a bot, a disabled script or a hand-made request, is stored even when a required field is empty or an address field holds garbage. The server should enforce the same checks. A refused order must not be stored. The visitor should get the form back with a note above it naming the empty fields and the messages of any malformed ones. Everything the visitor typed or picked should still be in the form, escaped, so nothing has to be entered again.

Today `c_OnlineOrd` sends an order post to `StoreOrder` and everything else to `OrderForm`. `StoreOrder` adds a row to the order table and copies `request().Form("r_<OnlineOrdId>")` into it for every field in use. Each field row's `checkType` and `errInfo` only reach the page as `dataType`/`msg` attributes through `CheckAttributes`, which validator.js reads. The server never looks at them, so a post that never ran the script is stored as-is. `FieldControl` reads raw recordset columns by name, and `Choices` is a local helper. Nothing on the server knows what a check means.

I want the field's meaning (type, column name, width, default value, check, message, label) and the check itself in one value type that both the form and the store can use. A shared `OrderField`, with `FromRow`, `column()`, `Choices` and `Check` returning a fault kind, does that. I'll move the choice parsing there too. I could also re-read the recordset columns in `StoreOrder` and test them inline, but then two places would interpret `checkType`, and they would drift. In `StoreOrder` I read the fields once, before `StorePost`. I check them, and if anything faults I return `OrderForm(faults)` without opening the order table. The same vector then feeds the column copy, which replaces the second query that ran inside the store step.

The refusal text lists missing fields by label, joined with "、", after "请填写". Then it gives each malformed field's own message, or "“label”填写有误" when that is empty, each ending with "。" unless it already does. It all sits after "订单未提交：". Whether whitespace-only counts as missing belongs to `Check`. I expect it to trim, since "  " for a required name should be refused as missing. The note goes into a `<p class="OrderRefusal" role="alert">` above the table. I escape it because a field message is owner text, but it still ends up inside HTML.

`OrderForm` takes the refusal. When it is non-empty, each field is drawn with the posted value kept. For TEXT and TXTA that means the posted text, escaped with `HtmlAttributeText`, in place of the owner's default. The default stays unescaped as before, because it is owner markup. For SELS, SELR and SELC the options still come from the field's default list. A choice is marked `selected` or `checked` when the kept text equals it, or when one of its comma-split, trimmed parts does, because ticked boxes arrive joined by ", ". One edge case: a choice value that itself contains a comma could match loosely. That is acceptable here.

The header declaration of `OrderForm` has to change, and `c_OnlineOrd` passes an empty refusal. Existing tests that posted orders without filling checked fields will now be refused. The fault-injection post and the order-form unit tests need the required fields filled, for example an address for the email-checked field and a value for the required one.

A test should post orders that the checks refuse and then check four things. The page names the missing labels in order. The one malformed field's message appears. Typed text comes back escaped in both the textarea and the input. Picked checkboxes come back checked while unpicked ones do not. The order table stays empty and "提交成功" is absent. A final valid post should then store exactly the given values.